Importing a results exchange file runs blind. During a long import the window shows no busy cursor and never repaints, and an export behaves the same. No one can find out beforehand what an import would do with a file: which records would become new results, which would only update stored ones, which would be refused and why, and where the import would stop. Wanted: visible progress during exports and imports, and a way to preview an import without writing anything, offered as `sarvo-db import --dry-run`. This lets operators and support check a file before trusting it to the database.

Today the import first asks the operator where the results go. When a user with the file's name, date of birth and sex exists, the choice is that user or a new one; without such a user a new one is made. The import then stores every record through one prepared UPDATE OR INSERT statement, matched on owner, time, comment, summary values and the first five items of every group. The reader stops at the first record that fails a check, and everything stored before it stays. Nothing reports back to the caller during this loop, so the window cannot show a busy cursor or repaint.

For progress I want a small structure of two callbacks that the window sets on TDataExchange. Busy(true) fires when the long part, the records, begins. Busy(false) fires before any message that follows, so a message box never sits under a busy cursor. Step fires after each record. An FBusy flag probably keeps Busy(false) from firing twice or without a matching Busy(true). StoreRecords and ImportFile take these callbacks as plain std::function parameters, so the free functions stay free of any window. I also want a separate OnRecordStored hook that fires after each stored record and before the commit. Now that the new user and the records form one unit of work, a test can probably use that hook to break off mid-import and check that nothing of the import remains.

The preview is the harder part. I could write a second parser and a second matching query, but they would drift from the real import. So PlanImport uses the import's own reader and its own matching columns. I factor those columns into MatchingColumns, which both UpdateOrInsertSql and the new MatchingResultsSql use. The reader currently stops at a refused record, so it has to expose Refused() and RefusedFault() and let reading continue. The preview then reads the whole file, marks every record after the stop as AfterStop, and keeps the stop's record number and the import's message for it. TSxpRecordFault names the first check a record fails, in the order the import makes them, and FaultText turns it into words for the command line.

Matching has one trap. A record can equal an earlier record of the same file. The real statement would insert the first and then update it with the second, so the preview must match each record against the earlier records too and record that as SameAsRecord, not only against stored results. The preview takes the operator's choice as a TImportChoice argument, because it must not ask. When no user is found, it still plans a new user whatever the choice, as the import does. If the header is refused or the database cannot be read, only Failure is set. DT_CREATE is kept as text, because a refused record's time may not be a real moment. A file that ends inside a record gives an Unreadable entry instead of silence.

Count(kind, stored) answers both questions a report needs: how many records of a kind the file holds, and how many of them the import would actually store, which means only those before the stop.

Tests should pin down several things. The preview's count of stored records must equal ImportedCount after a real import of the same file with the same choice. Duplicates inside one file must be reported as Identical with the right SameAsRecord. A refused record must carry the fault the reader gives, and the records after it must be marked AfterStop. Busy(true) and Busy(false) must pair around the records, with Busy(false) coming before the closing message. The preview must leave the database unchanged.